When a traced process has several threads, the order of calls read from an strace trace can be wrong around close. The kernel releases a descriptor number before strace prints the close's result. Another thread's open can therefore take the same number, and even use it, before the close is shown as finished. Today the close is placed where it ends, after the open, so the new file looks closed while it is still in use. A close should count where it began. A close that never finishes because the process was killed should not break reading the trace.

Right now read_trace keeps one pending string per thread id for lines that end in " <unfinished ...>". When the matching "<... resumed>" line arrives, it joins the two halves, parses the result and appends it to calls. Every call therefore lands where it ends. That is fine for most calls but wrong for close. Its descriptor is already free when the unfinished line is printed, so a later openat from another thread can reuse the number, and a read on it can run, before the close's end appears. Replayed in end order, the close would seem to shut the freshly opened file.

My fix is to reserve a slot in calls for a close when it begins. I will wrap the pending entry in a small struct that holds the text plus an optional index. If the unfinished text starts with "close(", I push an empty Call and record its position. On resume, if the entry has a slot and the joined text parses, I write the call into that slot; otherwise I append as before. I could instead move every unfinished call to where it began. But for a read or write the effect really happens later, so the change stays limited to close, whose effect comes first.

A close that never resumes, because the process was killed, leaves an empty Call in place. After the loop I drop every entry whose name is empty. That should only catch unused slots, since parsed calls probably always have a name. A test should feed a close that starts, then an openat and read on the same number from another thread, and a close killed before it ended. It should check that the names come out as close, openat, read.